The menu actions carry object names that are inconsistent, misspelled or opaque: "mnuLUD", "mnuSUD", "mnuTR", "mnuRC", "meuMIDISet", "ParametersTheLasyChanged", "FileSaveAllDataasSysexfile". Tests and routing look actions up by these names, so they are hard to read and easy to get wrong. The names should follow one readable scheme, a menu prefix followed by the action, and tests should look actions up by the new names.

In the bank manager test, the check that the bank-dependent menu texts follow the bank on show looks up its four actions as "mnuLUD", "mnuSUD", "mnuTR" and "mnuRC". These abbreviations give no hint of which action they name, and they do not match the pattern used elsewhere, such as "FileQuit" or "EditRenameProgram". The editor's menu-route table has the same mix: "meuMIDISet", "mueMainSet", "MIDI..." and "ParametersTheLasyChanged" sit next to properly cased names. I am giving every action a menu prefix plus a plain description. The bank ones become "BankLoad" and "BankSave", and the MIDI ones become "MidiTransmitBank" and "MidiReceiveBank", which fits "MidiSetup" and "MidiReceiveCurrentProgram" in the route table.

Only the object names change. The visible texts stay the same, such as "Load to Bank " followed by the label, and the test keeps checking them against each bank button. The window code that sets these names still needs updating, and so does any other code that finds actions by name. If an old name is missed, menuItem probably fails to find the action, and the tests should catch that. The route test keeps checking that every renamed editor action still reaches its target, and the bank test keeps checking that the texts follow the current bank.